The live history goes wrong on long runs. Once its buffer fills, it squeezes the run by keeping only some of the samples, so everything between the kept samples is lost. Over an hour at 100 Hz, or ten minutes at 1 kHz, a fast signal such as a sine no longer shows its peaks. It aliases into a slow wave that never happened.

The history should show, for every stretch of the whole run, the lowest and highest value that occurred there, in the order they occurred. The newest set should always be visible. Moments that brought no value should appear as gaps, never as some other moment's value. A channel taken up mid-run should still show its run so far from the whole sets recorded.

Today the feed keeps one buffer per kept channel, the size of a block. When the buffer fills, it squeezes. It keeps roughly three quarters of a block (m_nKeep), picks the sample at every fourth-thirds position, and opens a window of fresh slots. The existing test pins this picking: after a squeeze, slot k holds sample k*4/3+1. Every squeeze throws samples away outright. Repeated squeezes over a long run leave the buffer holding a sparse decimation of the signal. A periodic signal therefore draws as an alias, and short spikes vanish. That is the cause of the bad history, not a drawing problem.

I considered softening the picking, for example by averaging the dropped samples into the kept ones. That hides peaks just as well. Instead I want the run divided into slots of equal stretches. Each closed slot holds its stretch's lowest and highest value, in the order they came, so the band draws the true envelope. When the slots are full, neighbouring slots merge pairwise and the span doubles. Merging two min/max pairs is exact and cheap, the memory stays bounded, and the stretches stay equal. The slot still filling must end on the newest set, so the live edge never lags.

The per-slot running state needs care. It tracks min, max, and which came first. Equal values should not flip the order, because only a strictly new low or high updates it. A stretch where no set came must yield gaps (kNoValue) at both points. A lone value can never stand in for it. While the span is still one, each slot is a single point, not two. Each point also needs the set it came from, so views and the axis can place it. Those sets must stay inside the slot's stretch, never exceed the current set, and never decrease along the buffer. The counter passed to Feed becomes a single set number instead of two. The old "nearest recorded set" fill for a channel taken up mid-run goes away. That channel instead takes the extremes of the whole sets recorded in each stretch, and every set from then on.

Other code has to follow. Callers of Feed in the frame tests lose the second argument. CanKeepEveryChannel no longer depends on block size, since memory is now the slot count, not the block. The live history test that checked the keep and window sizes becomes a check on point capacity and merging. Comments that speak of squeezes need rewording, because the axis now grows a batch at a time.

This file's tests get rewritten around a checker. For each closed slot, it recomputes the expected low and high, in order, from a function giving the value sent at each set (or none). It reports the first wrong point, or a point whose set falls outside the stretch. It also checks that the last point equals the newest value.

Three tests use it. The first is a long sine, run for an hour at 100 Hz and for ten minutes at 1 kHz, checking the envelope over the whole run. It also checks that at least the slot count of points is present, no more than capacity, and that the axis end is rounded up to the block. The second passes over sets within the first slots, across a merge, over a whole slot's stretch, and over several merges. At every set it checks the slots, and checks that a view copying only from nCopyFrom, points and their sets alike, matches the feed. The third takes up a channel mid-run with every set recorded, where it must equal a reference that kept it all along, and with every third set recorded, where only recorded sets count before the take-up.